When a number typed into a field falls outside the field's range, the form and the archive's in-place row editor refuse it with different messages. The form shows the limits as the user reads them, for example "10.50". The row editor shows the raw stored integers, for example 1050. Both should refuse the same values with the same readable message, so users see consistent limits wherever they edit.

Today FormWindow::Take checks the stored value against decl->low and decl->high. It formats the message through a local ScaledText helper that divides by a power of ten for the slot's places. It prints a whole number when there is no fractional part and otherwise uses fixed decimals. RowEditor::Take runs the same comparison, but its message passes c.decl->low and c.decl->high straight to arg(). A field with two places therefore shows limits a hundred times too large. The cause is duplication: the scaling lives only in the form's anonymous namespace.

I'll move the check and the message into one shared function next to DisplayString. It takes the value, low, high and places, and returns an empty string when the value is in range, otherwise the refusal text. Both callers then set stored from message.isEmpty(). The scaling can compute its own power of ten, so it does not depend on the form's PowerOfTen. A test should type whole numbers around each limit into the form and into the archive's row. It should check that both refuse or both store, and that they refuse with identical messages. Negative values and values at the limits are worth covering.